Two problems on the till screens. First, amount labels (right-aligned, fixed-pitch figures) cut large figures off at the edge of their box, so a total can look smaller than it is. A figure that does not fit should be shown smaller, down to a sensible limit, and if it still does not fit it should show a clear "###" placeholder rather than a clipped number. Second, when a panel appears, disappears or is raised over what the user was looking at, a tap meant for the old screen can land on the new one. Such panel changes should count toward the touch guard.

Today Label::amount only sets a fixed-pitch font and right alignment, and QLabel paints the text at that size, cutting whatever overflows. I want the label to record that it is an amount label, then choose its drawing font itself. Starting from the font's point size (or kBaseFontPoints when the size is given in pixels), it steps down by half a point until horizontalAdvance fits the contents width minus margins. It stops at half the start size, and never below kMinAmountPoints. If the figure fits at no size in that range, it draws "###", so nothing ever shows a wrong number.

I override paintEvent rather than resizing the font on resize or setText, because the label's own font then stays untouched and callers reading font() see what they set. Rich text still goes to QLabel::paintEvent, since drawText would show the markup as plain text. I expose shownFont and shownText so tests and other code can see what is actually drawn. For painting, I call QFrame::paintEvent for the frame and use the foreground role's colour, disabled when the label is disabled.

For panels, showOver notes a change only if the panel is already visible, because raising it changes what the user sees. Overriding setVisible covers the case of a plain show or hide. That change counts only when visibility actually flips and the window is itself visible, so building hidden screens does not trigger the guard. A visible panel going through showOver notes the change only once, since show() does not flip its visibility.

Tests should cover four things. A short amount keeps its size. A long one shrinks but stays at or above the floor. An impossible one reads "###". And hiding a panel in a visible window starts the touch guard, while hiding one in a hidden window does not.